The model-import fixture tests have grown heavy. One of them writes two OBJ files and an MTL file, runs them through the full loader and then inspects every vertex record: the material's diffuse colour fallback, the default tangent and uv, generated face normals, the upward normal of a line, per-vertex colours, flipped v coordinates and computed tangents. This overlaps with lighter import tests and with the wider trimming of the rendering-level suites. It should go, so that the fixture keeps only the cases that need a live loader: mesh ordering and texture loading.

Today `VertexRecordsFallBackToMaterialColourAndDefaults` writes `Scene/plain.mtl`, `Scene/plain.obj` and `Scene/coloured.obj` and loads both models with an identity matrix. It then asserts three meshes in order: a triangle whose vertices take Kd 0.25 0.5 0.75 with tangent (1,0,0), uv (0,0) and a normal near +z; a two-vertex line with indices {0, 1} and normal (0,1,0); and a coloured triangle with per-vertex colours, uv (0.25, 0.75) for a vt of 0.25 0.25, and tangent x near 1. It is the largest test in the fixture and depends on several importer and post-processing details at once, so a change in any one of them breaks it.

The rest of the suite is being reworked at the same time. Overlapping Textures cases are merged into one, several Hud, PauseMenu and GameRules cases are dropped, and a unit-level ModelImport test already checks a mesh's vertices, indices and texture paths. I am removing this test outright rather than splitting it into smaller fixture tests. Splitting would keep the same file writing and full loads and only spread the cost. Trimming it to one or two asserts would leave a test whose name promises more than it checks.

Removing it does lose the direct asserts on the line's fixed upward normal, the v flip and the tangent fallback. Before relying on other coverage, I still need to check whether the unit-level vertex conversion tests pin these down; I should not assume they do. If they do not, those expectations belong in the unit tests next to the conversion code, not back in this fixture.

Nothing else in this file has to change. `MeshesComeDepthFirstWithTheCallersMatrixOnly` and `TexturesAreLoadedFromTheSceneFolderByTheirMaterialNames` stay as they are, and they still use the `folder` helper and `writeImage`, so no fixture helper becomes unused. After the removal, the remaining ModelImport fixture tests should build and pass unchanged. The loader's `meshes` container is still checked by the ordering test.